At line rate the serial component wakes the program several times per display frame just to read small chunks. This wastes CPU and wake-ups. Reading should happen once per drawn frame, with a fallback so bytes still arrive promptly when no frames are being drawn.

Right now pauseReading disables the read notifier after a read and starts m_resumeReading with GatherMs of 10. When the timer fires, the notifier is re-enabled, and the next event-loop turn delivers readyRead. So at line rate we wake a handful of times per frame, and each resume costs two wake-ups: the timer, then the notifier. The display already emits frameDue. I want reading tied to that. A virtual takeGathered on SerialComm, empty by default, lets frmKX_Display connect frameDue to it. In QtSerialComm it stops the pending timer and resumes reading, but only if reading is actually paused. That keeps the "byte after a quiet spell is read at once" behaviour intact.

The timer stays as a fallback for when no frame comes. GatherMs rises to 100, and CatchUpBytes rises to 2048 to fit the longer gather. resumeReading calls waitForReadyRead(0) so the data is read in the current turn. A zero timeout with nothing pending probably sets TimeoutError, so that is cleared to keep onError from seeing it. Tests should pin down that a frame while paused triggers exactly one read, that a frame while not paused does nothing, that the fallback fires without frames, and that no TimeoutError leaks out.